The permission monitor needs a way to drop cached state that depends on the trust rules, such as the verdicts and the list of interpreter programs, while keeping file-based caches. It also calls into the engine to read metrics without the guard the rest of the engine access uses. It should respect that coordination.

TrustRulesAbsent calls brix_host::ReadMetrics directly. That call is probably unsafe to race with whatever else drives the engine, such as a reload or shutdown. I'll scope an EngineCall (from EngineGate.h) around just the ReadMetrics call and keep the status in a local. The guard then doesn't cover the cJSON parsing or the early return. Holding it longer would needlessly block other engine users. Whether EngineCall blocks or only counts in-flight calls needs a look in EngineGate.h.

For cache dropping, RulesChanged already clears the rule-dependent verdicts, both brixd's memory and the kernel ignore marks. So the new DropCaches reuses it rather than duplicating that logic, then clears interpreters_. Digests, file kinds and the process table depend only on the files, so they stay, and I'll leave a comment saying so. The declaration goes in the header, and whatever triggers the drop lives elsewhere. A test should show that after DropCaches the interpreter set is empty and verdicts are recomputed, while digests survive. It should also show that ReadMetrics failing still returns false.